Paths in the installer are held in buffers of mixed sizes: 256 or 512 bytes, MAX_PATH, or a generic text size. With a UTF-8 process code page, a path of MAX_PATH characters can take up to three bytes per character. Such paths get rejected in some places and accepted in others, and the startup code can fail to find its own executable or refuse a valid configFile. Every path buffer should have one consistent size. Every path taken in from outside should be checked against one character limit, so a path either works everywhere or is refused cleanly.

In the entry point, relaunchForUninstall, openUninstallResources and openInstallPackage each hold the module's own path in a char[256]. That is less than MAX_PATH even before UTF-8 is counted, so an installer run from a deep folder with non-ASCII names may fail modulePath and report that it cannot find its own file. readOptions accepts any configFile that fits state.configFile in bytes and never checks the Windows character limit. Other parts of the program check paths by byte length against MAX_PATH, for example fitsLink and makeTempFileName, which mixes characters and bytes.

I will size all these buffers with the shared fileaccess::kPathSize from package/WinFile.h. I will check incoming paths with fileaccess::fitsPathLimit, which counts characters, in addition to the byte-level copyText. Just enlarging each array to 512 or MAX_PATH*3 on its own would let the sizes drift apart again. So would using strlen < MAX_PATH, which wrongly rejects short multibyte paths. In readOptions, a configFile that goes over the character limit has to set configFileTooLong_ just as a byte overflow does, so the existing handling clears state.configFile. The same pattern applies to makeDirectories, the action-log description path, the shortcut checks, InstallationRun's temp paths and the temp-file and folder-browse code.

Tests should cover three cases. A configFile of exactly the character limit in multibyte UTF-8 is accepted. One character more sets configFileTooLong_ and leaves configFile empty. A module path longer than 256 bytes still opens the payload.